The header comments for clsSqlRowSet's where/row-fetching section and for clsWhereFilter point readers to archive/sqlwhere.cpp for the implementation. That pointer should go, so the header no longer sends people to a location they cannot rely on, while the rest of each comment keeps describing the behaviour.

Two comments in this header cite archive/sqlwhere.cpp. One is the section divider for "where and row fetching" in clsSqlRowSet. The other is the explanation of clsWhereFilter, which compiles a where clause against a rowset's columns and tests rows one at a time. The implementation probably no longer lives at that path, or it moves as part of this work. Whether the file still exists, and where the code really is now, still needs a look across the project. I'm not going to swap in a new path. A path in a comment goes stale whenever files get shuffled, and the class and method names already let anyone find the code.

So I remove the parenthetical reference. In the section banner I pad the dashes so the divider keeps its width. The clsWhereFilter sentence now ends at "before they are made." No code or declarations change, so this needs no test, only a compile. I should also search other headers for the same archive/ references and clean them up the same way.